When a directory inside the target is replaced by a link after the names were checked, undoing a record's changes can follow that link. Putting a file back from its backup, or deleting a file the run placed, can then move or delete things outside the target. Both undo steps should refuse to pass through such a directory and report failure. The run should then end as an internal file error, with nothing outside the target moved or written, and files inside the target restored.

Today PutBackFromBackup renames the backup over the destination and the set-aside file back to the backup. RemovePlacedFile deletes a file that only this run brought. Neither step checks the directories it passes through. Only the earlier name check rejected paths through reparse points, so anything swapped in after that check is followed. The test case is a directory of the target moved away and replaced by a link once the run reaches kMovedIntoBackup. The undo that follows then reaches into the linked location.

Checking again right before each move would still leave a gap between the check and the move. Instead I plan to use HoldRecordPaths. It holds the existing directories the record's moves go through, inside a DirectoryHold, for as long as the moves run. It returns false when one below the target has already become a link. I put the hold in its own block so it is released before RemoveEmptyDirectoriesBelow and RemoveDir run. Those steps probably cannot remove a directory that is still held. Failing to take the hold returns false before anything is touched. HoldRecordPaths needs the section, so RemovePlacedFile gains a section parameter, and the kPlacedNew case in RestoreFromBackup passes it on. I should still check that ApplyRun is accepted where HoldRecordPaths expects a RecordWalk. The forward moves probably need the same guard; that needs a look.

The test uses the Unix ln under Wine to make a real link in the middle of the run, since a Windows program cannot make one there. It should pin down that the result is kInternalFileError, and that the outside directory still holds only sub\b.txt with its old content. It should also check that a.txt in the target is back to its old content and that no BAK\sub\b.txt is left behind.